Several test files each carry their own copy of the helpers that insert person/category name rows and link rows into a test catalog. When the table layout changes, each copy has to be fixed separately, and the copies can drift apart. The tests should share one definition instead.

This test file defines local addName and addLink functions in its anonymous namespace. addName picks personTable or categoryTable by Section and fills Person/PersonID or Category/CatID. addLink fills Type, Source and Dest in linkTable, then posts. Another test file has identical copies. A search test fixture has its own link member with the same body. Three hand-copied row writers means any change to field names or table access has to be made three times.

I'll move both helpers into a shared header in the test support area and pull them in with using-declarations. The existing call sites can then stay untouched, and the test bodies don't change. I considered test::-qualifying every call, but that churns many lines for nothing. The search fixture's link method can stay as a one-line forwarder so its callers are unaffected. addPicture stays local because its fields differ between files. No new tests are needed. The existing suites should still pass unchanged, which confirms the shared helpers write the same rows the local copies did.